When only an object's paint changes (colour, style, name, hidden), the canvas update still sends the page the object's full path data. On large drawings this is wasteful, especially during live drags of a colour control. Such objects should arrive as attribute updates only, without their geometry.

Today each top-level object the page knows about is remembered in `Placed` with one `uint64_t` change stamp. The stamp changes on any change to the object or its members, so I can tell that an object changed but not what kind of change it was. Every changed object is therefore written again in full, path data included. The host now gives two numbers: `any` for every change and `shape` for the subtree's make-up, meaning kinds, order and shape revisions. So `Placed` has to hold a `host::art::ChangeStamp` in place of the plain number. With that, when `shape` is equal and `any` differs, the delta can send only the elements' attributes.

An effect result rebuilt from copies of unchanged art keeps its shape stamp, so it also counts as paint-only. That is what we want. A member moving in or out still changes `shape`, through the end mark in the walk.

Whatever code builds or compares these stamps has to switch from `ChangeStamp(...)` to `StampOf`, and that probably needs a look. Tests should pin down two things. A fill change alone must yield attributes without `d`. A segment edit must still send path data.